Exporting the server database to a local file fails or misbehaves because the last-prices table is copied over like the other tables. That table has no single key to page through. The exported file should still end up with correct last-price data, so the copy opens and works on one PC.

Today ServerToFile opens the target file, creates the tables, begins a transaction, and passes AllTables() plus NoteSearch::kTable and LastPrices::kTable to CopyRows. Then it checks openableOnOnePc and commits. CopyRows probably pages through rows by a single key. The last-prices table has no such key, so it cannot be copied in pages reliably. I drop LastPrices::kTable from the copy list. Instead, inside the same transaction, I derive the table from the notes that were just copied, by calling LastPrices::Rebuild on the target before openableOnOnePc. That way a failed rebuild still short-circuits before the commit, and the existing rollback path is unchanged.

Sales totals need no such step, because triggers maintain them as rows arrive. LastPrices::Rebuild must exist and take a database and an error pointer, so that still needs a look or adding. A test should export a server with notes carrying prices and check that the file's last-price rows match the server's.